The test helpers that drive a broker peer and capture log output each wait on conditions by calling QTest::qWaitFor directly, in several separate places. I want every helper to go through one waiting routine that the project owns, so that how a wait pumps events and honours its timeout is defined in a single place and behaves the same for connecting, subscribing, publishing, receiving messages and watching logs. Today any adjustment to waiting has to be repeated at each call. The existing pass and fail results must not change.

ServicePeer blocks on conditions in five places: connectToBroker, disconnectFromBroker, subscribe, publish for QoS above zero, and waitForMessages. LogCapture::waitFor is a sixth. Each passes a lambda and a millisecond budget to QTest::qWaitFor and uses the boolean it returns. The connection, subscription and message state these lambdas read changes only when queued signals are delivered, so a wait has to keep the event loop running until the predicate holds or time runs out. I want that behaviour defined once in a shared header. The helpers then stop depending on QTest's internals for it, and any later change to how waiting handles events lands in one spot.

The header will expose the same shape as before: a predicate and a timeout in, true only if the predicate became true in time. That lets every call site switch in place. connectToBroker still requires the state to reach Connected. subscribe still guards the QPointer in case the subscription object goes away during the wait. disconnectFromBroker still ignores the result through Q_UNUSED. I keep the QSignalSpy include because publish still collects the sent signal's arguments with it and scans them for the packet id. The shared helper must deliver queued signals while it waits, or that spy never fills and the wait always times out.

Because the semantics must not change, the existing broker-backed tests are the real check. The ServiceProxy test is also gaining a subscription to quvo/rfid/# and a publishTo check that waits for the quvo/rfid/enable message and compares its payload to "{}". That exercises waitForMessages over a real broker. The test should pin down that a wait returns as soon as its condition holds and returns false once the timeout passes.